Building and assigning property values is slower than it should be in the common scalar case. Every bool, integer or float assignment, and every builder target fetch, goes through an out-of-line call and a release step even when there is nothing to release. Scalar-heavy documents should build faster, with the same results and limits.

Today SetBool, SetSigned, SetUnsigned and SetFloat live in the source file and each calls ReleasePayload. That function switches over every kind, although scalars own nothing. On the builder side, Target goes through ReserveItem and PushItem out of line, and ReserveItem also checks the element count on every item. I want the scalar setters inline and noexcept, and ReleasePayload inline with a cheap test: only kinds at or past BindingKind::String call the out-of-line ReleaseStoredPayload. This depends on the enum placing every scalar kind before String, so I need to confirm that ordering. I also want to check whether ReleaseStoredPayload still resets the kind and clears the payload, since the inline wrapper now does both.

In the builder I inline Target and PushItem. Room is taken only when size_ equals capacity_, through GrowItems. The per-item count check moves into Close, which throws length_error when count exceeds the uint32 maximum. That keeps the limit but reports it later, so a throw from Close must still leave the frames and items releasable. Tests should cover setting a scalar over a string and over another scalar, growth of the scratch stack, and the element limit.